Component names typed into the component table dialog are cut off once they pass a fixed length, without the user noticing. The project document and the reports keep names whole, so the table should too. Otherwise a longer name is silently shortened when it is edited or saved.

Right now CBauteiltabelleDlg::DoDataExchange exchanges each row's name with dx.Text, passing MaxNamenlaenge. That class constant is 30. So the field stops taking input past 30 characters, or the stored string is capped at that length. The area exchange beside it, which rounds to two decimals, is not affected. The cause is simply this length limit. The documents and reports hold the whole name, so this dialog is one place where a longer name gets cut. I won't raise the limit, because any fixed cap brings the same unseen loss back. Instead I'll call dx.Text without a length and leave a short comment that says why.

Once this call is gone, MaxNamenlaenge is probably not used anywhere else, so I'll drop it from the class. The layer details dialog caps its name at 30 the same way. The single page caps its name at MaxName except when nameId is 1106. Both should follow so names behave the same everywhere. The comment limit in the single page is a separate matter and stays. A test should load a name longer than 30 characters, round-trip it through the table, and check that it comes back unchanged.